Saving a file while keeping its old content should still work when the editor has run out of memory. Today it does not. Before the new text is written, the old bytes are copied to a backup, and that copy needs a fresh buffer. When memory is short, the buffer cannot be had, the backup fails with ENOMEM and the save is refused. The same copy puts the old content back after a failed write, so a write that fails under memory pressure can also leave the target unrestored. Out-of-memory is exactly when a user most needs the save to go through. So both the backup copy and the restore should succeed without fresh memory, using room the save already has.

In `WriteKeepingOld`, `MakeBackup` first tries a backup beside the target and then one in the state folder. Each attempt goes through `BackupIn`, which copies `size` bytes of the open target into the new file with `CopyBytes`. If the write or its sync fails, `Restore` uses `CopyBytes` again, in the other direction, before it truncates and gives back the set-id bits. `CopyBytes` gets its buffer with `new (std::nothrow) char[chunk]` and returns ENOMEM when that yields nothing. Both the backup and the restore therefore depend on a fresh allocation of up to `kCopyChunk` bytes, at the moment when memory may be gone.

The bytes being saved arrive as `Pieces`, and that object already carries reserved room of `kGatherRoom` bytes, reachable through `bytes.spare()`. The save can hand that room down as a fallback. I will give `CopyBytes` an optional `char* spare`, defaulting to nullptr, so every other caller keeps its present behaviour. `CopyBytes` still tries for its own buffer first, since a full `kCopyChunk` means fewer reads and writes. Only when that fails does it fall back to `spare`, with `chunk` clamped to `kGatherRoom`. I am also moving the allocation from `new (std::nothrow)` to `std::malloc`, held in a `unique_ptr` with `std::free`. That probably keeps the attempt a plain request that returns null, without going through the new-handler. The recovery-file code is moving the same way, towards not allocating at all.

There are alternatives. A static buffer would not depend on the caller, but it costs memory for the whole run, and two saves at once would share it. A large stack array of `kCopyChunk` bytes risks the stack. Reusing room the save already owns costs nothing extra. So `spare` is threaded through `MakeBackup`, both calls to `BackupIn`, the `kCopyBackup` step, and `Restore`, and `WriteKeepingOld` passes `bytes.spare()` in both places.

On edge cases: with `size` 0, `chunk` is at least 1 because of the `max(size, 1)`, and the loop never runs. A spare buffer smaller than `kCopyChunk` only means more rounds of `pread` and `WriteAll`. The EIO-on-short-source rule is unchanged. During `Restore`, `WritePieces` has already used the spare room for gathering, and now it is overwritten as scratch. I need to check that nothing in `Pieces` reads that room again after the write returns. If both the allocation fails and `spare` is null, the result is ENOMEM, as before.

This covers only the copy buffer. Other steps on this path may still allocate, such as building paths or the state folder name, and they probably need their own look. I will not claim the whole save is allocation-free.

A test should make the allocation in `CopyBytes` fail, through whatever allocation seam the project has, and then save with a backup. The old content should be longer than `kGatherRoom`, so the copy has to take several rounds through the spare room. The backup must then match the old bytes exactly. A second case fails the write after the backup is made, with allocation still failing. It should check that the target comes back byte for byte at its old size. A third case checks that `CopyBytes` with no spare still returns ENOMEM when it cannot allocate.